After fork(), the child's thread registry still lists the parent's other threads, and a forking ZvThread keeps its old id. Other code needs a way to run its own fork handlers that are guaranteed to see the child's real thread id in currentThreadId(), instead of the cached id of the parent thread.

Right now a file-scope ForkHandler registers forgetThreadIdInChild with pthread_atfork in its constructor. That handler clears the cached tlsThreadId, so the next currentThreadId() calls readThreadId and gets the child's tid. pthread_atfork runs child handlers in registration order. So any child handler registered earlier, for example from a static whose constructor happens to run first, would still read the parent's cached id. The registry and ZvThread child handlers compare ids, so they depend on this ordering. Static initialisation order across files is not something I can count on.

I'll put the registration behind a function-local static, forgetThreadIdInChildren, so it happens exactly once. The ForkHandler constructor calls it, and so does a new public atFork wrapper before it passes the caller's handlers to pthread_atfork. Whoever registers first, the id reset is always registered ahead of them. ThreadRegistry's constructor and ZvThread::entry will go through platform::atFork, and the header needs to document that promise. A test should fork from a thread, then check inside the child handler that currentThreadId() equals gettid() and that the registry keeps only that thread.